In the session-discovery header, the comment that explains where DiscoverSession looks for the session (Wayland socket, then $DISPLAY, then the session bus address) sits directly above the SessionQuestions struct. It reads as though it describes that struct. It should sit above DiscoverSession, where readers of the declarations look for it.

Right now the header reads as one block of comment above SessionQuestions. It first says how the session is asked: $WAYLAND_DISPLAY with $XDG_RUNTIME_DIR when a compositor answers there, else $DISPLAY, and the bus at $DBUS_SESSION_BUS_ADDRESS, else $XDG_RUNTIME_DIR/bus. Only then does it describe what a caller needs to know. Those first three lines describe the behaviour of DiscoverSession, not the fields of the struct. The two DiscoverSession overloads currently have no comment at all, so someone reading them has to scroll up and guess which text applies.

I am moving those three lines, word for word, to just before the first DiscoverSession declaration. The "What a caller needs to know" text stays with SessionQuestions. A single comment above the first overload is enough, since the second overload is declared directly after it. This is a comment-only move. No declarations or signatures change, so callers and the build are unaffected and no test is needed beyond the project still compiling.